The article-pipeline fuzz target keeps its own copies of the invariant-checking helpers. These are the abort-on-failure `require` check, the whole-character test, and the loop that turns raw input bytes into a text without 0x00 bytes. Other fuzz targets need the same pieces, and separate copies can drift apart. This target should use the shared fuzz helpers instead, so every target checks invariants and builds input texts the same way.

This target defines its own `require` macro over `requireAt`. That function prints "invariant broken" and aborts. The target also has a local `wholeCharacters` that walks the text by `isLeadByte` and confirms the walk ends exactly at `size()`. Its input loop copies every byte after the first into an `oc::Text`, skipping '\0', because a text never holds 0x00. A new highlight fuzz target needs the same `require` and the same byte-to-text conversion. Copying them again would leave two definitions to keep in step. So I am moving them into a shared `tests/fuzz/fuzz_invariant.h`, which offers `require`, `oc::fuzz::wholeCharacters` and `oc::fuzz::textOf`.

In this file the anonymous namespace goes away, along with the cstdio and cstdlib includes it needed. `wholeCharacters` comes in through a using-declaration, so its call sites stay as they are. The article is now built with `textOf` over a `string_view` of `data + 1`, length `size - 1`. The size-zero early return and the `segmentChars` decoding of the first byte stay as they are. `textOf` must still drop 0x00 exactly as the old loop did, or the rejoin check would compare different texts. I should check that the shared `require` keeps its abort behaviour so libFuzzer still records a crash. The fuzz build probably needs the shared header's include path as well.